squarefield can only draw in a window of its own, either fullscreen or a 1024x768 window. That means it cannot run as an X11 screensaver hack, and it cannot draw into a preview pane or onto the desktop. I want it to accept `--window-id` and `--root`, and to honour `XSCREENSAVER_WINDOW` when a daemon sets it, so that it draws into a window another program owns. In that window it should follow the window's size as it changes. The cursor and the keyboard should stay with the window's owner. When the window goes away, the run should end cleanly rather than crash.

Today `SdlSession::Open` takes a `windowed` flag and a `fatal` callback. It always creates its own window with `SDL_CreateWindow`. That window is 1024x768 when windowed, or the desktop mode's size when borderless fullscreen. The size is then corrected for HiDPI from the drawable size. On the x11 driver it also finds the already-loaded libX11 with `dlopen(..., RTLD_NOLOAD)` and installs an IO error handler, so that a lost display goes through the shell's fatal path. Nothing on this path can take a window it did not create. That is the whole gap for the screensaver use.

I'll pass the whole `HostConfig` into `Open` instead of adding more loose parameters. When `into_window` or `into_root` is set, a separate `OpenInto` takes over. It requires the x11 driver, wraps the target with `SDL_CreateWindowFrom`, and marks the session `embedded_`. Embedding needs things SDL does not give me directly: the root window's id, and the current size of a window I don't own. So I'll open my own Xlib connection and resolve `XOpenDisplay`, `XDefaultRootWindow` and `XGetWindowAttributes` through dlsym, the same way the display-loss hook already works. That hook moves into a small shared `X11Link`, so the dlopen logic lives in one place. It also gets a stub when Xlib headers are absent, and then embedding simply fails with "drawing into another window needs an X11 display".

The window going away is the delicate part. `XGetWindowAttributes` on a destroyed window raises an X protocol error, and I expect Xlib's default error handler to exit the process from inside Xlib. So once embedding starts I'll install an error handler that ignores errors. A failed `Size` then just returns false. In `Pump`, a false `Size` sets `close_requested`, which the shell already reads as Escape. A window id that doesn't exist at startup is caught the same way, and reported as "there is no window 0x… on this display". A zero or negative size is refused there too.

I'll poll the size in `Pump` rather than rely on SDL's window events, since a foreign window's configure events probably don't reach SDL reliably. When the size differs, I store it, set `resized` and `resurface_`, and call `SDL_SetWindowSize` only so that SDL's own idea of the size matches. `SdlHost::DoEvents` then resizes the framebuffer before presenting. That needs a new `Framebuffer::Resize` that clears to black and keeps change tracking on if it was on, so that everything is shown again. The HiDPI correction is skipped when embedded, because the X size is already in pixels.

The owner keeps input and placement, so these all do nothing when embedded: `GetAsyncKeyState` for Escape, `CursorCountChanged`, `Placed` (topmost and show), and `SdlWindow::Show`, which would otherwise raise the window and grab focus. Outside this file, `HostConfig` gains the two fields. The options gain window-id parsing, which accepts decimal or `0x` hex and rejects 0 and anything at or above 2^32. The shell maps `--root` to `XSCREENSAVER_WINDOW` when that is set and rejects a malformed value. As a guest it also defaults to 60 fps unless `fps` was given.

Tests should pin down `ParseWindowId`: upper- and lower-case hex, decimal, rejecting 0, rejecting ids of 2^32 and above, rejecting overlong hex strings, and rejecting junk digits. They should also check that `Framebuffer::Resize` gives the new dimensions, all black, and that every tile is dirty again when tracking was on but stays untracked otherwise. In the shell, the fps default should apply only to embedded runs with no explicit rate, and `XSCREENSAVER_WINDOW` should override `into_root`.